In the endgame solver, the routine that counts the discs a player turns at the final square runs a neighbour test before anything else. On the common last-empty-square path that test is wasted work. The hottest case should take its fast path directly, while other positions give the same counts as today.

Right now LastTurnCount first checks whether `opp` has any disc among the `kNeighbours` of `square` and returns 0 if not. Only after that does it test whether `square` is the single empty square, which the `[[likely]]` hint marks as the usual case, and call LastFlipCount. So on the hot path we always pay for a neighbour mask and branch. LastFlipCount's line lookups are about as cheap as that test and give the full answer anyway. If no opponent disc is adjacent, they should come out as 0 too, though I still need to confirm that in LastFlipCount itself.

I'll move the neighbour test below the full-board check, so it only guards the general TurnCount path, where it still saves a costlier scan. I won't drop the test altogether, because TurnCount on a non-full board probably benefits from the early exit. Returned values should not change. A test should cover a last-empty square with no adjacent opponent discs and confirm the count is 0, then compare against TurnCount across random positions, both full and non-full.